The MLE analysis JSON reports the two- and three-parameter fits but gives no inference for them, such as uncertainty or interval information. The analysis already holds inference results for each model. They should appear inside each model's JSON object so consumers can read them next to the fit.

Right now analysisJson builds the twoParameter object straight from fitObject(analysis.twoParameter) and closes it inline. The threeParameter object is kept as a local JsonObject so a profile can be attached when request.model is not ModelChoice::twoParameter. The analysis carries twoParameterInference and threeParameterInference, but nothing writes them. The problem is only in serialization: the values exist and never reach the output.

I plan to keep a shared helper for inference serialization in its own header and call it here with the parent object and a depth of 1. The two-parameter object then has to become a named local, like three, so it stays open for the extra field. For three, the inference goes after the conditional profile, so it is written whether or not a profile is present. Tests should check that both model objects contain the inference fields, that the inference is still present in threeParameter when the request is two-parameter only (and so has no profile), and that the existing key order is unchanged.